The Hobra hook tests leave several behaviours of the patched code unchecked. Nothing checks the following:
- the drop-fix compare looks only at the frame's low byte;
- the charge compares use whole 16-bit words and not just the low byte;
- the dash attack handles a left-facing player, non-zero ticks, and the case where the host's routine itself moves the player into the second hit;
- the C-bullet latch needs both frame 0 and tick 0.

The dash test also cannot tell a call through the player's own vtable from a call of the host's base method. These tests should pin all of this down so that later regressions are caught.

Today DropFixComparesTheFrameWith1 feeds only frames 1 and 0. A hook that compares the full 16-bit frame would pass it as readily as one that compares the low byte. The host compares the byte, so a frame of 0x101 must count as frame 1 and set the zero flag. I am widening the case values to uint16_t and adding 0x101. That separates the two readings.

ChargeComparesUseTheLow16BitsOfTheDelays has the opposite gap. It already shows that the high word is ignored. It never shows that the compare is a word compare and not a byte compare. I am adding eax 0x0121 at 0x5F4F7A and ecx 0x011E at 0x5F4C2C. Each has a low byte equal to a matching delay, and each must still resume at the "other" address, 0x5F4FDA or 0x5F4C8C respectively.

The dash test is where most of the gaps are. Every case uses direction 1, so the forward/backward input logic is only tested for a right-facing player. I am adding a direction field, defaulting to 1, and mirrored cases for direction -1:
- a negative primary input counts as forward;
- a negative alternative input also counts as forward;
- positive inputs slow the player down.

Ticks also matter. The effect routine 439490 fires only on tick 0, but the slowdown on the first hit does not depend on the tick. So frame 5 tick 1 should slow to 2.4 with no call, and on the second hit frame 6 tick 1 should do nothing at all.

The subtler case is game_routine_438c60 returning false after it has already changed the subsequence. The hook probably has to re-read the subsequence afterwards rather than act on a stale value. To test that, the fake for 438c60 needs a way to move its object. I am relying on the new routine_438c60_moves_to_subsequence answer, which makes the fake call host::set_subsequence. The expectation is a game_object_base_slot2 call with 0 and no slowdown.

Those expected calls raise a further point. They name game_object_base_slot2 and slot3, meaning the host's base methods. A player whose vtable already is the base vtable cannot show whether the hook called the base method directly or went through the object's vtable. I am pointing the test player's first field at sim::kOwnSlotsObjectVtable. That vtable now lives in the shared fake host, so the Vorna-local copy goes away. Slots 2, 3 and 5 then record as own_slotN, and the existing expectations of base_slotN calls prove the hook calls the base methods directly. The Nadro and Pelvo tests adopt the same vtable for the same reason, and the Gilmo test adopts it because its landing goes through the player's own slots. I have not checked other tests that build players by hand and whether they need it too.

For CBulletsTurnOnceAtTheStageEdges, the latch is meant to happen only when frame 0 and tick 0 coincide. I am adding two cases: frame 0 at tick 9, and frame 2 at tick 0. Both expect no latched sequence, speed unchanged, and no turn.

In every new case the assertions stay the same as before; only the inputs change. The test should pin exact flags, resume addresses, speeds, the recorded call lists and object_state afterwards.